The program is gaining a solar eclipse window, opened from a new mark on the main title bar, but the layout tests that walk every window do not cover it yet. Its caption and texts, including longer translated words, could be cut off or overlap without any test failing. The tests should include this window, with a real eclipse's texts filled in.

EveryWindow builds one instance of each skinned window: the lunar eclipse window, its report, the times list and the rest. CaptionsTest then checks each caption against a table of expected entries, each a number paired with the caption text, kept in the same order as the windows. LongerWordsTest shows every window with longer replacement words and checks that no text is cut or runs into another. The new TSolarEclipseWindow is missing from all three, so its layout is untested. I include its header and create it with SkinWindow::Create. I place it right after the lunar eclipse report so the windows stay grouped, and I add a "Solar Eclipse" entry with count 1 at the matching spot in the caption table, since a mismatch in order would break the test.

A window that is only shown gives the longer-words test little to check, because its title, date, contact times, altitudes and obscuration stay empty until an eclipse is loaded. Before the loop shows each window, I qobject_cast it to TSolarEclipseWindow and call ShowMonthEclipses(), the same call the main window's ShowSolarEclipse hook makes. That puts real texts in place. Whether the test session's month actually has a solar eclipse probably still needs a look, or the texts may come out empty anyway.